Saved configurations that contain WriteFileOut, RePrint, RunProgram or Script actions are not read as those actions today. They are kept only as opaque unknown elements, so they cannot be run or edited as real actions. Now that these four action classes exist, reading a configuration should build them by element name, the same way it already does for the other built kinds.

The kKinds table maps each element name to a factory. It covers ActionList, LoadBalancing, Failover, RunAs and SendMail. Any name missing from it is kept whole as an UnknownAction, and the comment says a kind joins the table once its class is built. The delivery actions (WriteFileOut, RePrint, RunProgram) and the Script action now have real classes. The console catalogue is also switching from Unbuilt placeholders to instances of them. So the reader has to recognise their element names too. Otherwise a list saved with one of these actions would come back as unknown, and the new editors could never be reached for it.

I'll add their headers and four rows using the tags "WriteFileOut", "RePrint", "RunProgram" and "Script". These strings have to match what each class returns from GetClassTag and writes out. I still need to check that in the new sources, because a mismatch would quietly fall back to UnknownAction. The table gets reflowed into two entries per line, which is only formatting. A test should read each of the four elements back into its own class and confirm it round-trips. It should also check that a name still missing from the table, like Accumulate, stays an UnknownAction.